The test helper that opens a DirectDraw flip chain always sets the cooperative level on window 7. Tests that create their own window need the chain bound to that window instead. Existing callers relying on the old behaviour must keep working unchanged.

Today OpenFlipChain creates the DirectDraw object, calls SetCooperativeLevel with a hard-coded window id of 7 and DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, sets the display mode, and builds the chain. The video driver work going on around it (cover windows over other monitors, per-window renderers, a path that depends on whether a window is exclusive) probably means some tests want to open a chain on a window they created and can look up. With 7 fixed in the helper, those tests cannot point the chain at their own window.

I'll add a trailing platform::WindowId parameter that defaults to 7. Every existing call then compiles and behaves exactly as before, and there is no need to touch each call site or write a second helper. The parameter goes last because it is optional. The id is passed straight through to SetCooperativeLevel. The early-return handling on failure stays as it is. A test should open a chain on a freshly created window id and check that this window, not 7, becomes the exclusive one.